The stop/restart benchmark for the mix engine only paces the two key-locked decks in slices of 64, 128 or 256 frames, plus a 1024-frame period split into four slices of 256. Real audio hosts also use much smaller and much larger buffers. We want the same stop/restart measurements for those sizes, so dry renders after a restart are caught across the full range hosts actually use.

BM_MixEngine_StopRestart takes the slice size as a capture argument. The fourth argument is 1 for the single-slice rows, and a label such as "StopRestart/128" names each row. Each row is registered with millisecond units, one iteration and real time. The header comment says slices of 64, 128 or 256 frames, with the 1024-frame period rendered as four slices of 256. Smaller slices make the audio thread wake the worker more often and leave less headroom per block. Larger ones mean longer gaps between wakes and more work per block. Either extreme could expose dry renders after a restart that the middle sizes miss. Because the benchmark is already parameterised, I only need more registrations at 32, 1024 and 4096 frames, each with slice count 1 and the same unit, iteration and real-time settings, so the new rows compare directly with the old ones. I will add them after the existing rows so the current row order stays stable for anything that reads the output.

A single 1024-frame slice is different from the existing 1024 period split into four slices of 256, and its label "StopRestart/1024" has to stay distinct from that row's label. I still need to check what that row is called. The header comment should then say slices of 32 to 4096 frames. I should also check whether scripts/bench-beside-load, or anything else that filters these rows by name, needs to know about the new ones. A sound machine should still report 0 dry renders at every size, and that is the expectation each new row should be held to.